Large files are always uploaded the same way today, and there is no way to set when an upload switches to parts or how big each part is. Operators want both sizes configurable through SITEMIRROR_MULTIPART_THRESHOLD and SITEMIRROR_PART_SIZE, from the environment or the rules file. The sizes should read naturally, such as "96 MiB", and be kept within the store's limits.

The settings reference test checks that every setting in the README table can be taken from the rules file. It pairs each variable with the value written into config.toml and the value the tool is expected to report. Now that loadSettings reads SITEMIRROR_MULTIPART_THRESHOLD and SITEMIRROR_PART_SIZE through pickSize, the README table probably lists both. If so, this test has to cover them too, or it no longer matches the table.

I add two rows. The threshold is written as "96 MiB" and should come back as the same text. The part size is written as "6MiB", with no blank before the unit, and should come back as "6 MiB". That exercises both parts of the round trip: parseByteSize accepts the unit with no space, and byteSizeText prints whole mebibytes that are not whole gibibytes as "N MiB". Both values sit between kMinPartSize and kMaxPartSize, so pickSize accepts them instead of raising an error. I still need to check how the test turns a setting into the displayed value, and that it expects that value to be the byteSizeText form.